The change notifications hub is a process-wide singleton that every part of the app posts to. Because of that, tests share one hub and can leak signals into each other, and no component can be handed a hub of its own. The status panel controller, and its test, should use a hub passed in by whoever builds them instead of the global one.

Today the StatusPanelController test builds its controller from the store, the preferences, the icon sources and a settings callback. To make the status item redraw, it calls the static ChangeNotifications::postDeploysDidChange and postUsageDidChange. So the controller presumably listens on the shared hub, and every test in the process talks through that same global object. Other owners are already moving to a hub passed by reference: UnconfiguredDeployWatching, PomodoroTimerController, SwitchRegistry's shared states, and AppDelegate, which now owns a ChangeNotifications and passes *m_changes into StatusPanelController. The controller's constructor probably gains a ChangeNotifications& after the preferences argument, so this test has to follow.

In the test I give the fixture a ChangeNotifications member next to the preferences and pass it into the controller. The deploy-pills and usage posts then go through that instance instead of the static functions. The member sits before m_store and m_controller, so it is constructed before the controller that holds a reference to it and destroyed after it, which avoids a dangling reference on teardown. The test should still show the same thing: posting deploys changes the look to deployPills with a bar width of 58, and after clearing, posting usage goes back to the symbol look with a width of 28. Because these posts now go only to this hub, a passing test also shows the controller subscribes to the hub it was given and not to a global one.